When saving the pf last-known-good set fails partway, the older NAT text is kept beside the file under the ".prev" name so that it can be restored now or at the next start. If a second save in the same run also fails, that kept older text must survive. It must never be replaced by the newer, mixed copy. Whether it is restored during the second save or at the next start, the set has to come back to the genuinely older content.

The existing test covers one failing save. The user path is a directory, so writing it fails, and renaming the NAT ".prev" copy back is refused. The older NAT text then stays under nat + ".prev" for settle_interrupted_lkg_save to restore at the next start. What nobody checks is a second call to save_pf_lkgs in the same run while that ".prev" is still there. At that point the live NAT file holds "new nat", which is the mixed state. A second save that moves the current file aside would probably overwrite ".prev" with that mixed text, and the real older text would be lost for good.

The rule I want is that an existing ".prev" is authoritative. It gets left in place, and anything restored comes from it and not from whatever sits in the live file. I'll check the save code for the step that renames the current file to ".prev" and make it skip that step when ".prev" already exists. The rollback still has to target the kept copy. Any ".tmp" files have to be cleaned up on every path.

The test runs both branches in one loop under SCOPED_TRACE. After the first failing save it asserts that ".prev" holds "older nat". In one branch the refusal on nat + ".prev" is lifted with refused.allow before the second save. There, the second failing save must put "older nat" back into the NAT file and leave no ".prev" or ".tmp" behind. In the other branch the rename stays refused. There, ".prev" must still read "older nat" after the second save, and settle_interrupted_lkg_save must then restore it. In both branches the user directory must still be there, because a failed save must not damage what was in the way.